When a workbook folder already carries current agent guidance, preparation skips the install entirely. A folder received from someone else can then keep its own `.sarvel/tools/sarvel` shim and environment file, and agents told to run that shim would run whatever came with the folder. On every preparation, even when the guidance is current, the shim and the environment file should be made Sarvel's own.

Today `WorkbookEnvironment::installGuidance` builds a `SarvelAgentGuidanceContext` inline and hands it to `installGuidanceLocked`. That context carries the workbook, the study name, a fresh "app-" id from `kernel::Uuid::random()`, "app", the CLI path and the CLI package path for the folder. `StudyLifecycle::prepareWorkbookGitTracking` only calls it when `guidanceIsCurrent` is false. So the current-guidance branch leaves the shim and the environment file as they are. The interface is gaining a default no-op `installAgentTools`, and the installer is gaining an `installAgentTools` that writes just those two files. This environment has to override the new hook so the workbook path really rewrites them.

I'm moving the context construction into a private static `contextFor` so both overrides build the same context instead of copying the long expression. Each call still gets its own random id, as a full install does today. Like `installGuidance`, the new override runs under the workbook lock that the preparation holds. It calls the installer's method that expects the caller to hold that lock. It must not call the method that takes the lock itself. Refusals now arrive as `SarvelAgentGuidanceError` and file-system failures as `kernel::FileError`, and the caller's handling of those probably needs a look. A test should start from a folder with current guidance and a foreign shim. After preparation the shim should match `guidanceShimText()`, and the instruction files should be untouched.